When a batch run emits only group roll-ups, or discards the per-row output, the reader still does all the per-row work as though every row will be written. Each row's figures are fully computed, and its carried cells and raw input cells are copied into the row being built, even though nothing reads them. On large inputs this is wasted time for a mode that only wants totals and group sums. These runs should skip the per-row work whose results are never used. The roll-ups, error detection and error reporting must produce exactly the same results as before.

Reading is built in RunBatchWith with the layout, the starting inputs, an optional total and optional groups. For every good row it adds the row's inputs to sums_ and calls rows_.Compute(row.in, row.num). That call works out the full figures for the output row. The code then appends each carried column through b.AddCell. When a row has an error and no figures, it also appends the raw input-column cells. All of this runs whether or not anyone reads the rows. Under o.onlyGroups, or when output is discarded, only the roll-ups use the row, and they need the inputs placed in their slots, not the computed figures.

I am giving Reading a flag, rowsWritten, set in RunBatchWith to !o.onlyGroups && !discard. I keep it next to streaming_. When it is false, the reader calls rows_.Fill(row.in) instead of Compute, skips the carried cells, and skips the raw input cells on error rows. I considered two other places for the check: inside BatchRows, or at the output sink. Deciding once at construction is simpler, and it keeps the choice with the caller that already knows the mode.

Some things must not change. sums_.Add still runs either way. Inconsistency(row.in) still runs right after, so error detection stays the same. This assumes Fill leaves row.in in the state Inconsistency and the roll-ups read, so I need to check that Fill exists in BatchRows with that behaviour, or add it. The error branch still records the error. Only the cell copying is gated, and the comment there about figures being shown "in no roll-up" stays true. I also need to confirm that nothing downstream (groups, total, progress or the error list) reads the carried cells or the figures Compute writes when rows are not emitted. If something does, Fill must supply it.

The tests should run the same inputs with and without onlyGroups and compare the group sums and the total. The inputs should include rows with errors and rows without figures. The tests should also check that the error messages and counts match between the two runs. A discarded run should give the same totals as a full run. The normal full run should be unchanged, with carried cells and error cells still present in the output.